Every cell sent through the factory costs more latency than it should. When a sender queues the first cell of a batch, the factory's thread is woken while the sender still holds the queue mutex. The woken thread then blocks on that same mutex, so each hop pays for two wake-ups instead of one. The wake-up should cost a single sleep/wake round trip, with no cells lost or delayed.

Right now `enqueue` pushes the cell and the inlet into the active queues under `mutex`. If `wakePending` is clear, it sets the flag and calls `wakeUp()` while still holding the lock. The factory thread wakes, goes into `swapBuffers`, and finds the mutex still held, so it sleeps again. My plan is to decide inside the lock whether this is the first cell since the last wake, then call `wakeUp()` after the lock is released. That opens a window where a pass may start before `wakeUp()` and drain the batch early. The late wake-up then finds either an empty buffer, which `swapBuffers` handles by returning false, or the start of the next batch. Both are harmless. The caller's handle keeps the factory, its thread and its dispatcher alive for that call.

I also want `swapBuffers` to stop clearing `wakePending` on every swap. It should clear the flag only when it finds the active queue empty. A non-empty swap means this pass swaps again before it ends, so cells queued during the pass need no wake-up of their own. The extra wake-ups were redundant anyway. I should still check that `deliverCells` really loops until `swapBuffers` returns false. A test should send many cells from several threads and check that every cell arrives once and none is stranded after the final wake.